Text literals in compiled expressions break double-byte characters. When a character's trail byte has the same value as the literal's delimiter, the literal ends in the middle of that character. The text comes out one byte long and the rest of the operand is lost. Script text in a double-byte encoding must come through whole, whatever delimiter the compiler picked.

A lead byte that is the last byte of the operand, and a literal with no closing delimiter, should still give their text without any error report.

Separately, text-to-number conversion should treat only a lower-case "0x" prefix as hexadecimal. "0X1F" should fail as not a number.

The 'M' literal operand is a two-byte length followed by the operand bytes. The first operand byte is the delimiter, and the copy stops at the next byte equal to it. The existing test pins the current behaviour: for '"', 0x83, '"', the evaluator returns one byte, 0x83, and treats the second '"' as the closing delimiter. It even compares two such literals with '=' to show they are both that single byte. That is the bug. The scan compares every byte with the delimiter without knowing it sits inside a character. So 0x83 0x7C, a character whose trail byte equals '|', gets cut when the delimiter is '|'.

The fix is in the literal copy loop. When a byte is a lead byte and a next byte exists within the operand, I copy both and move past them without testing the second against the delimiter. Only then do I look for the closing delimiter. The case '"', 0x95, '"', '"' should give 0x95 '"': the pair is taken whole, even though '"' is not a typical trail byte, and the last '"' closes the literal. I am not going to check whether the trail byte is valid. Any byte after a lead byte belongs to it. That keeps the scan simple, and the compiler can choose a delimiter without worrying about trail values.

Two edge cases matter. A lead byte that is the last operand byte has no partner; it is copied alone rather than read past the operand's end. A literal whose operand runs out before a closing delimiter ends at the operand's end, as it does now: "ab" stays "ab". Neither case should report an error.

The old test gets replaced by a table of cases. Each case resets the error log, checks the exact bytes returned (using the returned length, since the text may hold arbitrary bytes), and checks that nothing was reported. Separately, I want a test that "0X1F" gives kErrNotANumber next to "0x1F" giving 31. I still need to look at how the number parser reads its prefix and change it if it accepts either case.